When writing a private file such as the config, any missing parent folders are created with the default mode, which the umask decides. Under an open umask, others could list or fill those folders. Folders created on the way should be owner-only. Folders that already exist should be left untouched.

Today write_private_file calls std::filesystem::create_directories on the parent. That gives each new folder whatever mode the umask leaves. With umask 0, a folder holding a 0600 secrets file ends up world-writable and listable. The file's own mode is already exact, but its folder is not. I plan a small recursive helper. It returns early for an empty path or an existing directory, and otherwise creates the parent first. Then it calls mkdir with 0700 and chmods the folder to 0700, so the umask cannot narrow or widen it. Only folders this call creates are touched. An existing folder keeps its mode, because changing a user's folder would be a surprise. On EEXIST, either someone else made the folder meanwhile, which is fine if it is a directory, or a non-directory sits there, which is an ENOTDIR error.

The test sets umask 0, makes "kept" at 0755, and writes through two new levels. It checks both new folders are 0700 and that "kept" stays 0755. The umask has to be restored afterwards.